Some test files have assertions on single lines far longer than the rest of the code. That makes them hard to read and review, and they stand out against the project's formatting. The read-only program folder test, which saves settings, checks the confirmation messages and reads the settings back, should be wrapped to a normal width. What it checks must not change.

The read-only program folder test saves settings through `mnuSaveINI_Click` and asserts the exact "Your settings have been saved!" box text, including the `ini` path. It then compares `readFile(ini)` with the expected drive, folder, file name and option lines. A second `SplitterWindow` reads those settings back at start-up, and `mnuLoadINI_Click` is checked against the "loaded" message. Each of those three assertions sits on one very long line. I am tidying the neighbouring test files at the same time: long refusal strings become shared constants and `start_with` becomes `startWith`. This file is the odd one out.

Pulling the strings out into constants, as the other test does, does not fit here. Each message is built from `ini` and used only once, so a constant or helper would hide the expected text without removing any repetition. I am only breaking each call after its first argument and aligning the second under the first. The expected strings stay exactly the same, so the test checks the same thing as before. It should still pass unchanged, and there is nothing new to test.